The fake frobnik helper used in tests can ignore the terminate signal or die from it with the default action, but it cannot exit cleanly with a chosen code when terminated. Tests of how the caller handles a child that exits with a specific status after being asked to stop need the helper to support that, configured through an environment variable.

Today main only looks at FROBNIK_FAKE_IGNORE_TERM for the terminate signal. When it is "1", SIGTERM is set to SIG_IGN. Otherwise the default action applies and the process is killed by the signal. I want a third behaviour: catch SIGTERM and exit with a code the test picks. I'll read FROBNIK_FAKE_TERM_EXIT, parse it with the existing EnvNumber (default 0), and keep it in a file-scope int inside the anonymous namespace, because a handler can't receive extra arguments. The handler is extern "C" and calls ::_exit, not exit, since only async-signal-safe calls belong in a handler and atexit cleanup has no place there. The variable's doc line goes in the header comment with the others.

I install this after the ignore check, so if a test sets both variables, the exit code wins. A test should check that FROBNIK_FAKE_HANG=1 together with FROBNIK_FAKE_TERM_EXIT gives the chosen exit status after SIGTERM, not death by signal. It should also check that leaving the variable unset keeps the old behaviour.